Layout geometry is specified in twips, but every place that builds a Qt rectangle or size has to convert each coordinate to pixels by hand. This is repetitive and easy to get wrong. Code needs a short way to go from a twips rect or size straight to the pixel QRect or QSize.

The Twips namespace has ToPixels, which divides by kPerPixel (15) and rounds with std::lround, and FromPixels, which multiplies back. Callers that need a QRect or QSize probably wrap each of the four or two values in ToPixels separately, which is verbose and invites a missed conversion. I'm adding two inline helpers in the same namespace. Rect takes left, top, width and height in twips and Size takes width and height, and each returns the Qt type with every component converted through ToPixels. That keeps the rounding rule in one place. The header then has to include QRect and QSize.

Each component is rounded independently, so a rect's right edge can differ by a pixel from rounding left plus width as a sum. That is acceptable, but it is worth knowing. The inputs are ints, so they are implicitly widened to double in ToPixels. A test should check an exact multiple of 15, a value halfway between multiples (lround rounds away from zero), and a negative left or top. Call sites that convert by hand still need to be found and switched over.